The connection's write path ends every reply through a small private helper, handle_write. It takes an error code only to ignore it and then closes the socket. This indirection suggests that errors are handled differently from success, which is not the case. That misleads anyone reading the reply path. The write path should say plainly that a reply, whether finished or failed, ends by closing the connection.

Today both write_reply and the completion handler in write_rest call handle_write(ec) once the unsent buffers are empty or the send fails. handle_write casts ec to void and calls close(). So the error code is never looked at, and the name hints at per-outcome handling that doesn't exist. I'll call close() directly at both sites and delete handle_write, along with its declaration in the class. I'll move its comment to the synchronous site in write_reply: closing the socket ends the reply for the peer the way a shutdown of the sending side would, in one system call. I considered keeping the helper and having it log or branch on ec. Nothing needs that now, and an unused parameter just invites confusion.

The behaviour must not change. A would-block or try-again result still falls through to the strand continuation. A hard error or an empty _unsent still closes. drop_written still runs only when there is no error. I'll check that nothing else refers to handle_write. A test should pin down that the connection closes after a full write, after a partial write finished by write_rest, and after a write error.